The render path promises that it never throws, but only a comment says so. The audio loop still wraps each engine block in a try/catch and turns failures into silence. The promise should be enforced in the render entry points' own signatures. The header should document which thread may call each member.

Today ServeStream and FollowStreams run inside the render call, and so do their siblings: TakeMidi, FreeVoice, SetVoiceGains, SetVoiceStep, CalcPitch, SetFilterParams, ChangeBank, ChangePatch, EffectiveVoiceLimit, MixShift and CalcAudioBuffer itself. None of them is declared noexcept. Because of that, RenderEngineBlock guards every block with a catch-all that memsets the block to silence. That guard hides bugs instead of stating the contract. I mark each render-thread member noexcept in both the header and the definitions. Then the compiler sees the promise, and an escape from one of them ends in std::terminate rather than a silent block. With the contract stated, RenderEngineBlock can drop its try/catch. It keeps only the null-engine memset. ProcessPacket gets noexcept too, since any thread may call it.

In this file only the two stream calls change, and their bodies stay the same. I still need to check that nothing they reach can throw. Zone, RetireStream and the ring's Consume should probably be verified. Tests mostly need to keep building, because the reference renderer calls these same steps. A static_assert with noexcept on CalcAudioBuffer would pin the contract down.